Job lookups such as loading a job's detail record and finding its output folder always read from one shared, process-wide catalogue connection. They should use whichever catalogue the caller is working with. Then each task and each test can run against its own connection, and no hidden global state is involved.

Today CheckDeliveryJob calls LoadJobDetail(reference, checked.Job) and JobOutputFolder(reference). Both open their query on the global CatalogueConnection. The task context already carries a catalogue through context.Catalogue(), and other thread code hands that to OpenQuery. So the delivery check works on a different connection from the rest of its task. I am changing both helpers to take a TCatalogueConnection& as their first parameter. The header only needs a forward declaration. That is better than the helpers quietly reaching for some default connection, because every caller has to say which catalogue it means.

This file then passes context.Catalogue() to both calls, and nothing else in it changes. The callers in the notify, preview, tiling and job preview code need the same update, as do the test fixtures, whose UniqueID helper stops being static so it can use the fixture's Catalogue. The JobDetail test should pin down that a full row, a row with NULL name and status, and a missing job all still come out as before when a connection is passed in explicitly.